The gateway's fixed codes are written out separately in several places. The pargen dialog has its own baud-rate list, its own parity list and hard-coded mode captions. The XML reader and writer, the image import and the parameter checks each keep their own ranges and parity mappings. Because of this, the dialog's list order, which is what the stored indexes mean, can quietly drift from what the file and image code expect. I want every consumer, the dialog included, to take the baud rates, parities, operation modes and RTU address limits from one shared definition. The lists and captions the user sees must stay the same.

Today the dialog fills CB_Baud from a local QStringList of eight rates from "1200" to "115200" and CB_Par from a local {"NONE", "ODD", "EVEN"}. The two mode radio buttons carry literal captions. The combo index is exactly what ends up in GeneralParameters: baudIndex is the baud code and parityIndex is the list position. Parity is the awkward one, because the file and the image store 0 for none, 2 for even and 3 for odd, while the list order is NONE, ODD, EVEN. Each of the reader, the writer and the image import currently does its own position-to-code translation with private constants. If anyone reorders the dialog's list, the saved parity silently changes meaning, and nothing ties the two together.

I'm moving these facts into documents/gateway_codes.h. It holds kBaudRates as integers, kParities as entries with a caption, kModeNames indexed by kRoutingModeCode and kNatModeCode, kNoBaudCode, kMinRtuAddress and kMaxRtuAddress, plus the helpers IsBaudCode, ParityPositionOfCode and ParityCodeOfPosition. The dialog then builds its items from that table. BaudRateItems turns each rate into a string in code order. ParityItems takes each caption in table order. The radio buttons index kModeNames by the mode codes. I considered keeping the local string lists and adding a size check against the shared table, but that would still leave two copies of the order, and the order is what actually matters. Deriving the items from the shared table removes the duplication entirely.

The captions are std::string_view, so the new Caption helper converts them with QString::fromUtf8, passing the data pointer and the explicit size. This avoids assuming a terminating null. The shared parity table has to keep the order NONE, ODD, EVEN, and its captions and the mode names probably need to match the present text exactly, or the dialog changes visibly. The baud list must keep code order, since the combo index is the code. The "none selected" value of -1 is handled outside the lists, so the dialog code is unaffected by it. The other consumers switch over at the same time. The general-parameters check header drops its own RTU limits in favour of the shared ones, so anything that used kMinRtuAddress through that header still builds through its include of gateway_codes.h.

A test should check that CB_Baud lists "1200" through "115200" in the same order as before and that CB_Par lists NONE, ODD, EVEN. It should check that the radio captions read "Routing Mode" and "NAT Mode". Finally, it should check that selecting each parity position and saving yields codes 0, 3 and 2 respectively, and that these round-trip back to the same position.